Every change feed today opens its own network manager. With many feeds running, that means a pile of managers, each with its own connection pool and HTTP thread. Feeds should share managers instead, with enough connections kept free on each one for the short reads a feed makes when it starts or restarts. A manager should go away once no feed uses it.

Separately, the blocking database listing should be renamed so the name says it waits. Its error accessor should be renamed to match.

Right now ChangeFeed builds a fresh QNetworkAccessManager in its constructor and owns it. Each of those managers brings its own connections and HTTP thread, and an idle one just sits there. Sharing one manager across all feeds would starve them: a manager opens at most six connections to one host, and a long-poll holds one for its whole length. So I'll have CouchServer hand out managers in groups. It keeps a list of (manager, feed count) entries. acquireFeedManager returns the first entry under kFeedsPerManager, which is five, leaving one connection for the short reads. Otherwise it creates a new manager parented to the server, with a NoCookies jar and manual redirects, and counts it as one feed. releaseFeedManager decrements the count. When it reaches zero, the entry is removed and the manager is deleted with deleteLater, since replies may still be unwinding.

ChangeFeed takes its manager from the server and releases it in its destructor after stop(). That only happens if both m_server and m_manager are still set. get() returns nullptr if either is gone, and readSequence and poll must bail out on a null reply. feedManagerCount lets a test open more than five feeds, check that a second manager appears, then destroy feeds and see the count drop. I'm also renaming getDatabases to getDatabasesAndWait and lastErrorText to error, and updating callers and tests.